Users can add their own game definition files, but nothing in the program shows them where those files go. There should be a Help menu entry that opens the per-user games folder in the system's file manager, creating the folder if it does not exist yet. If the folder cannot be created or opened, the user should get a clear message naming it.

The controller reaches the platform through an operations interface. That interface already has showHelpDocument for the help file, but it has no way to open a folder. So I am adding a virtual openFolder. Its default implementation returns false, so a front end that cannot open folders simply reports failure and no existing implementation is forced to change. The Qt front end will probably override it with QDesktopServices and a file URL, and the test fake records each folder it is asked to open.

The handler gets the folder from engine::userGamesFolder. It creates the folder with the non-throwing form of create_directories and then asks the front end to open it. Any of three conditions leads to one critical message that names the folder: the path is empty, creation failed, or opening failed. The Help menu also needs a new text and a connection for the entry. Tests should check three things: the fake receives the created folder, a false return from openFolder produces the message, and an empty path skips the directory creation and shows the message.